When the reopen-after-a-held-call test fails to see the lost document reported, it only says "the lost document was not reported". That leaves nothing to diagnose. It also waits a hard-coded ten seconds rather than the suite's usual wait. The failure should show how many connections the host saw and which events arrived.

The test waits on `host_.changed` until `host_.connects == 2` and `reported()` holds, with a literal `std::chrono::seconds(10)`. On timeout the message names neither the connection count nor the events recorded for `Key{2, 0}`. So I can't tell a connection that never came back from one that came back with the wrong events, or with events in the wrong order. While I'm looking at event 0 delivery racing the host setting its function, that difference is what I need to see. I'll use `testkit::kThreadWait` so this wait matches the other thread waits in the suite instead of keeping its own number.

For the message I'll stream `host_.connects` and, through an immediately invoked lambda building an `ostringstream`, each `Seen` for `Key{2, 0}` as its event, then status and errors in hex, restoring decimal afterwards. That needs `<sstream>`. The lambda runs only when the expectation fails, so the passing path is unchanged. It runs while the lock is still held, so it reads `host_.events` safely. The per-event check after the wait stays as it is.